Pieces in a minor style get the key signature and note spelling of a major key: spelling a transposition only knows the major keys. A transposed C-minor template should get its minor key's signature and letters, and the enharmonic pairs (D♯/E♭, G♯/A♭, A♯/B♭ minor) should offer their other spelling.

Today intervalForTransposition reduces the transposition to a step within the octave and walks majorKeys. It returns that key's letters, shifted by seven per octave, and its fifths. The only two-way choice is at six semitones, where `flats` chooses between F♯ and G♭. A minor template moved by three semitones therefore comes out as E♭ major, with three flats, instead of E♭ minor with six. Offsetting into the relative major would be wrong too: the letter count has to stay measured from C, and the minor keys have their double spellings on other steps than the major ones.

So I add a `minor` flag, defaulting to false, and search minorKeys on the same step. It keeps the first key it finds, and with `flats` the last. In minor `flats` really means "the other spelling", and on step 3 that is D♯ minor. The PieceMeasures and score-header callers should probably pass the piece's minor flag. Tests should pin down C minor at zero (−3 fifths), steps 3, 8 and 10 both ways, and negative or beyond-octave transpositions.